The child-process test helper has two ways to do one thing: a one-shot inChildProcess function and a ChildProcess class that starts a step and waits for it in finish(). Drop the redundant function so tests use only the class, and fold the documentation into one comment.

Right now the header declares inChildProcess(megabytes, step), and its body only builds a ChildProcess and calls finish(). Two entry points with their arguments in opposite order invite confusion, so I keep the class and delete the wrapper from both the header and its source. The header comment for inChildProcess carries the useful details: the address-space limit in megabytes when not 0, the AddressSanitizer exception, the text naming the signal or exception that ended the child, and the _exit that touches no test state. I move those into the class's comment so nothing is lost.

In the source, megabytes is probably only used when not under AddressSanitizer, so I mark that constructor parameter [[maybe_unused]] to keep builds quiet. Every caller of inChildProcess has to switch to ChildProcess(step, megabytes).finish(). The crafted-workbook tests I am reworking anyway should be checked for this. The existing child-process tests should still pin down that a signal gives "killed by signal" followed by its number, and that the step's text comes back unchanged.